The HTTP download path sets up libcurl by hand: error buffer, signals, protocol list, the proxy bypass, timeouts, write and progress callbacks, and the check that stops a transfer when its command's thread is asked to stop. The FTP path needs the same handling. The connect timeout is a fixed constant that no caller can change. The stall timeout comes from a process-wide setting rather than from the command running the download. I want both timeouts to follow each command's own limits. Cancellation, progress reporting and error messages must behave as they do now.

Today `HttpReceiver::fetch` owns its CURL handle through a local `unique_ptr` with an `EasyDeleter`. It then sets every option itself. It puts a `CURL_ERROR_SIZE` error buffer on the stack and sets `NOSIGNAL`. It limits protocols to "http,https" and sets an empty `CURLOPT_PROXY` so the environment's proxy is ignored. It uses the constant `ConnectTimeoutMs`, and its stall detection is a low-speed limit of 1 byte over `stallTimeoutSeconds`. Its static `progress` callback does two jobs. It returns 1 when `QThread::currentThread()->isInterruptionRequested()`, which is how a stopped command gets out even while nothing arrives. It also drops repeated calls with unchanged counts, using the `lastReceived` and `lastTotal` members. Almost none of this is specific to HTTP, and the FTP receiver needs the same setup. The connect timeout can't be tuned, and `DownloadUrlCommand` feeds the stall timeout from a static atomic that every command shares.

I'll move the shared libcurl work into one small transfer object that both receivers use. It owns the easy handle and the error buffer. It applies the common options from a URL, a protocol list and the two timeouts. It takes a write function with its user pointer and a progress handler given as a plain callable. It runs the perform and turns a `CURLcode` into text, preferring the error buffer and falling back to `curl_easy_strerror`. The interruption check and the suppression of unchanged counts belong inside that object, because both receivers need exactly that behaviour. Keeping a copy in each receiver would invite drift.

I could have just replaced the constant with a setter and left the option code where it is. That fixes the timeout but leaves two hand-written copies of the same setup. Any later fix, to the proxy bypass or the cancellation check, would then have to be made twice. I could also make the transfer object a base class of the receivers. A local held for the length of `fetch` is simpler, though, and it matches how the handle is scoped now.

The HTTP-only parts stay in `fetch`. These are `CURLOPT_REQUEST_TARGET` when a target is given, the header list, `CURLOPT_BUFFERSIZE` and the static write callback. The progress handler becomes a lambda. It still forwards to the user's `progress` only when one is set and `discardBody` is false, because a body being thrown away (the copy was already whole) isn't progress. The `curl` member still points at the live handle for the write callback and for `curl_easy_getinfo` after perform. That pointer is only meaningful during `fetch`, as before, since the handle is cleaned up when the transfer object goes out of scope. The error buffer now lives in that object instead of on this function's stack, so it must stay alive until `errorText` has read it. `QThread` is no longer included here, and `lastReceived`/`lastTotal` can leave the receiver's header.

Outside this file, the receiver gains `setConnectTimeoutMs` next to `setStallTimeoutSeconds`. `DownloadUrlCommand` then passes its own `limits.connectMs` and `limits.transferStallSeconds` to both the HTTP and FTP receivers. The static `stallTimeoutSeconds` and its setter go away, and any test or caller that used them needs a look.

Tests should pin down the following. A server that never accepts hits the configured connect timeout, not a fixed one. A server that stalls mid-body ends with `ConnectionFailed` once the configured stall time passes. Requesting interruption on the command's thread stops a silent transfer. The progress handler isn't called while the body is being discarded, and it isn't called twice with the same counts. A curl failure reports the error-buffer text when there is one. Requests should still bypass an environment proxy.